The world map shows one marker per mission and nothing else. A player cannot tell what a mission involves before clicking it, or which missions they have already won. Progress is also not saved when the player comes back to the map.

I want three things. Resting the pointer on a marker should show a readable label beside it with the mission's name, map size, enemy count and stakes, kept on screen and clear of the marker. Each won mission should read "WON" under its marker. Returning to the map from a battle, the build screen or the menu should save the campaign.

Today `AddMissionMarkers` builds one HUD button per marker from `MissionMarkers(game.missionFiles)` and then throws the marker list away. `WorldMapUpdate` ends with `DrawScreenHud`, so the map has nothing to draw about a mission beyond its button. Now that `MissionMarker` carries a `MissionInfo` (name, map size, enemies, stakes), the data for a label is available, but the map screen keeps none of it.

I will hold the markers in a function-local static vector, `ShownMarkers`, and fill it when the map is entered. I won't call `MissionMarkers` again each frame, for two reasons. It reads every mission file from disk. It also raises the "Could not find mission file" assertion box for an unreadable file, which would then pop up every frame instead of once. Keeping the list from entry avoids both, and it guarantees the texts describe exactly the buttons that were added.

For the hover label I need to know which marker is under the pointer. The HUD already tracks `mouseOver` on its buttons, so I look up the button whose function is `ButtonFunction::Message` and whose data equals the marker's `missionIndex`, then check its flag. I won't do my own hit test against `kMarkerSize`, so the label always agrees with the button's hover texture.

I will expose this logic as `MarkerTexts` with a `hoveredLabel` switch. With the switch off, it returns a "WON" text under each won marker. With it on, it returns the hovered marker's `MarkerLabel`, or nothing when no marker is hovered. Returning texts instead of drawing them keeps the logic testable. Before calling `campaign.Won`, I bound `missionIndex` against `missionFiles`. The drawing only happens when `game.campaign` is set. Behind the label I draw the shade slot twice over `LabelBoxOf`'s box so the text stands out against the map.

Saving goes into `WorldMapEnter`. Every route back to the map passes through it: after a battle, from the build screen, and from the menu. That is the natural checkpoint, and it is also what lets the menu offer CONTINUE once a campaign exists. Whether `SaveCampaign` copes with no active campaign still needs a look in its own file.

Tests should pin down the following. Each shipped mission yields a non-empty name, a positive map width and enemy count. Its label box stays inside 800 by 600 and does not overlap its marker. Name fallback from the file name is tested, and an unreadable map still reports its enemies. For `MarkerTexts`, the "WON" text sits at the marker's x plus one and y plus `kMarkerSize` plus twelve. The hovered variant is empty when no button has the pointer over it.